The benchmark's numbers depend on the order the cases run in. Whatever one case leaves in the library's caches changes what the next case costs, so a case's time partly reflects its predecessors. Each case should instead be measured from a clean library state, with a command-line option to keep the old shared-state run. The small 64 x 64 Premultiply cost should be shown both with fresh caches and after a 4K float Resize has filled them. Several reporting problems also need fixing. The Premultiply breakdown's "rest" row does not add up. The Google Benchmark round-trip times in the summary are wildly wrong. Those rows show raw function names. And five reps is too few for stable medians.

Today the comparison table runs every case, one after another, against a single long-lived library state. The worker, GL context and caches persist across cases. A large 4K Resize leaves textures cached, so a later small Premultiply is timed against a different library than it would meet on its own. The same applies between the float and ARGB8 passes. The small cases currently run last, so they always inherit whatever the big cases left behind. To make each row stand alone, I want every case to begin from a library that has been let go of entirely. `TESK_AE::StaticList::Decrement()` followed by `Increment()` should do that: drop the worker, context and caches, and let the next call start them again. Each case already makes one untimed call before timing. That call becomes the one that pays the startup, which is fine.

I'll put the release inside `Run` and `RunSmall` rather than at each call site in `RunComparison`. It belongs after the outputs are allocated and before that first call. `Comparison` gets a small private helper that checks the options, so the old behaviour stays reachable with a `--keep-caches` flag. Someone comparing against earlier numbers, or wanting to study cache effects, can ask for it. The header comment and the flag parsing in `main` need updating to match.

The cache effect on small calls is itself worth reporting rather than just removing. So `RunSmall` takes an optional `before` callback that runs after the release and ahead of the warm-up call. A new helper runs the 64 x 64 Premultiply for both layouts in two variants. The first, with fresh caches, goes at the start of the table. The second goes at the end, with a `before` that does one 4K float Resize through the first implementation. That implementation is presumably the library. The longer case names no longer fit in 28 columns, so the name column and the header widen to 40 and 42. The breakdown that follows the table should also start clean, so `main` releases once more before it, unless caches are kept.

In the breakdown, the "rest" row is computed as the median total minus the sum of phase means. A median and a sum of means aren't comparable, so that row can come out odd or negative. I'll record the mean of the per-call totals alongside the median. The rest and the bold total will use the mean, and the median goes on its own row below.

The reporter's conversion to microseconds is wrong. `GetTimeUnitMultiplier` gives units per second, so the adjusted real time must be divided by it to get seconds before scaling by 1e6. Multiplying by it inflates the result by the square of the multiplier. The summary also prints raw function names like `BM_EmptyMarshalledCall` followed by "round trip". I'll map the two known benchmarks to readable titles and fall back to the raw name for anything else.

Raising the default reps from 5 to 7 gives steadier medians at modest cost. The breakdown uses twice that. To check the result, I'd confirm that the round-trip values land in the low-microsecond range rather than astronomically high. The mean-based "rest" row should be non-negative and the rows should add up to the mean total. The fresh-cache and after-Resize small rows should be distinguishable. And a `--keep-caches` run should reproduce roughly the old ordering-dependent numbers. I should also check that releasing and reacquiring through `StaticList` really tears down and restarts cleanly when done repeatedly within one process.